The input scan reads the whole input file into memory before it looks at it, so a very large file, or one with endless lines, costs as much memory as it is long. The front ends should refuse oversized input, and the scan's memory should stay bounded whatever the file holds.

Today scanInput copies the whole stream into a string through istreambuf_iterator. It then finds the byte-order mark, carriage returns and line ends in that copy and records every line. What it keeps per line is already limited to keptColumns characters. Still, the copy itself and the count of lines have no limit. I want two limits in this header that the front ends can share: inputByteLimit at 4 MiB and inputLineLimit at 10000 lines. A file beyond them should probably be refused before it is read, and I still need to check that the front-end side does this. The scan itself becomes one pass over the streambuf with sbumpc. It keeps only the first keptColumns-plus-one characters of each line, because a trailing CR may end them, and it records at most inputLineLimit lines. It keeps counting all bytes, lengths, CR and LF, so the byte-order mark and carriageReturnsOnly still come out as before.

The edge cases are these. A CR at the end of a line is dropped from both the text and the length. A final line without a newline is still recorded, while an empty trailing segment is not, as before. A stream with no rdbuf reads as empty. The BOM check compares only the first bytes. Tests should pin these down: a file of exactly keptColumns columns followed by a CR, CRLF and CR-only inputs, a file longer than inputLineLimit lines (only the first ones kept), and a BOM file.